The windows for the user-named measures and for the efficiency-coefficient correction do not follow the object selection. Their choices, results and corrected saving belong to whichever object was open last, so switching objects shows wrong or stale figures. Each object should keep its own.

This class already keeps a list of kv::TypedMemory entries in typedMemories_ for windows whose typed values are stored nowhere: the measures' cost sheets, tariffs and chosen equipment. Those are kept per object and follow the selection through keepTypedValuesPerObject and typedValuesFollowSelection. Alongside them, typedMeasures_ names each window's measure ("Г2") for use with its caption. The user-named measures and the coefficient correction (TForm47) hold values the same way but are not in this scheme, so their values leak across objects.

Rather than build a separate mechanism, I am adding these windows to the same memories. TForm47 gets keepPerObject(TypedMemory&) to register its choices, result, corrected saving and the flag that stops "Расчет" from computing it again. Because those entries are not all measures, the comment on typedMeasures_ changes to say it holds a description such as "мероприятие Г2". The call sites that fill typedMeasures_ probably need strings in that form. A test should switch objects and check that each object's correction and flag come back, not the other object's.